Reading a property-list dictionary loads whatever the path names into memory, with no bound. A link to a device such as /dev/zero never finishes, and a huge file is read in full. It should read only regular files of bounded size and report anything else as unreadable.

Today `readDictionary` checks `exists` and `is_directory`, then streams the whole file through an `ifstream` into an `ostringstream`. Nothing stops a symlink to a character device or a pipe, and no size cap applies. A link to /dev/zero reads forever. A multi-gigabyte sparse file gets fully buffered before parsing even starts. Configuration plists are a few kilobytes, so I'll add a public 16 MiB cap, `kMaximumFileSize`, in the header. The header comment will say only regular files, with links followed, are read.

Rather than adding a separate stat check here, I'll open through `OpenedFile::open`, which probably already refuses non-regular files without opening them; I should confirm that. I'll then call `readAll` with the new limit parameter. That parameter rejects a file by its stat size before allocating anything, and again if the file grows past the limit mid-read. The bundle reader can share it too. Both failures map to Unreadable with the messages they already carry. A dangling link should still report Missing because `exists` follows links. Tests should pin down three cases: a link to /dev/zero, a dangling link, and a sparse file one byte over the limit.